Several things in the main window's data view are wrong. In a list of single measurements, values are marked as exceeding against the currently selected band, not their own band. The graph readout assumes the value axis always sits at the same x, but the axis moves. Editing a height cell opens a text editor instead of the height list. Each should behave correctly.

Today `IsMarkedCell` decides whether a value in columns 5 or 6 reaches its level using `std::clamp(CurrentBand_, 0, 2)`. A single-measurement list mixes bands, so each record must be compared with the level of its own `band`. Kind 0 has one level for all, so there the band does not matter. `IsMarkedCell` is const, but `RecordOfRow` returns a mutable pointer. I will factor the row-to-index bounds check into a const `BoundRecordIndex` that returns -1 for unbound rows, and have `RecordOfRow` use it. I also want the marking colour per cell, which depends on band and slot through `ExceedanceColor`. So I am adding `MarkedCellColour`, which returns an invalid colour when the cell is not marked, and keeping `IsMarkedCell` alongside it.

For the graph, the readout maps the mouse x on the assumption that the axis is at 36. `DrawGraph` should report where it actually drew the axis. I will store that in `graphAxisX_`, starting at 36 before any drawing, and pass it to the readout through an `AxisX` hook. The graph tests should take the axis from `DrawGraph` and check that it is black at the axis and white one pixel left of it. For the height column, the grid needs an `OnEditCell` callback, and `DataGridEditCell` returns true when the height combo handles the cell. Otherwise the cell falls back to text editing.